A number shown as "5e-07" or "1e-300" when a window opens turns into a different text, such as a long decimal, when its edit is merely entered and left. An emptied field's default text may also not read back exactly. Leaving a field should keep the opening text and the exact value.

Today ShowTypedNumber re-renders any non-empty text that the field takes as a value and that is not a plain number, or that starts with '+', through PlainNumberText. A field that opened as "5e-07" is not a plain number, so leaving it rewrites it in PlainNumberText's plain decimal form. The empty case in LeaveNumber uses DoubleToStr(-1, dEmpty, TRUE), which may not read back as dEmpty.

I want one helper for both places. It tries the field's own opening format first, FormatNonZeroDecimal with separators off. It keeps that text only if CommaStrToDouble of it equals the value, and otherwise falls back to PlainNumberText. So 1.2345678 keeps all its digits, and -0 shows "0". Comma-style fields still get separators inserted afterwards. The rental view should stop forcing zero decimals on the count. Tests should pin down that opening, leaving and OK on an unchanged window keep "1e-300" and "5e-07" and store the same value.